A FAT image whose folders are nested thousands of levels deep has to be searched all the way down. Today, nothing proves that the walk does not follow the tree on the call stack. If it does, a hostile image can exhaust the stack on a thread with a small stack and crash the scan. A file hidden at the bottom would then be neither found nor reported as unread. Deep trees should be walked to the bottom on a small stack, and the file at the deepest level should be found.

The hostile-image tests cover odd entries, such as ones the library drops, which must be either found or named as unread. None of them covers depth. A chain of 3,000 nested folders is cheap to build with FatCraft: each call to addFolder hangs the next folder under the last one. A file placed at the bottom then gives a concrete target. If the directory walk, or the drive reader under it, recurses once per folder level, that many frames is probably far more than a small stack can take.

The main test thread usually has a large stack, so a recursion bug could pass there unnoticed. I run searchDrive on a pthread created with a 256 KiB stack and join it. That keeps the limit explicit and the same on every platform, rather than depending on the default. A captureless lambda converts to the function pointer that pthread_create needs. A small struct carries pointers to the image path and to the results map. The create call sits under ASSERT_EQ so that a failure to start the thread stops the test cleanly.

The test should pin down two things. The results hold exactly one entry. The entry at "c:\" followed by "D\" repeated 3,000 times and then "SPY.EXE" is marked found. That proves the path is built correctly at full depth and that the search reached the file. It also shows no other entry was added along the way. If the walk or the drive code still recurses per level, that code needs a look and probably has to change to an explicit worklist.